The texts recently added to the main window are missing from the message catalogue. These are the empty-state screen, the status-bar counts, the busy notices for opening and saving, and the delete confirmations. Their translations and placeholders go unchecked, so a language file could drop one unnoticed.

The kMessages table lists every translatable message by name, together with the kinds of arguments it takes. The vCard import and export progress entries are the last ones today. The window now shows an empty state when no book is open, with a title, a hint, New, Open and recent entries. It also reports contact and selected-row counts, shows busy notices while a file opens or saves, and asks before deleting contacts. None of these keys are in the table. Whatever walks the table, probably the translation consistency check, never looks at them.

I am adding each key with its argument signature. The five empty-state texts take no arguments. StatusContacts, StatusSelectedRows and DeleteContactsPrompt take a Number. BusyOpening, BusySaving and DeleteContactPrompt take Text, which is probably the file or contact name. The single and plural delete prompts stay separate because their argument kinds differ. The language files still need a look to confirm each one defines these names with matching placeholders. A test should pin down that every language file carries all eleven keys with the right argument kinds.